The group resolver misbehaves in three ways. Changes that could resolve queued entries never wake it. An exception from an entry's resolve check or commit silently drops its table's queue from rotation. A destroyed table leaves its entries queued. Each should leave the resolver consistent, with one pass per loop turn.

Today `updateGenId` only bumps `genId_`, so a dependency change never schedules a pass. A newly enqueued head that is already resolvable just sits until something else runs. If I make `updateGenId` also call `maybeUpdateSuspend`, every commit that notifies the resolver could reschedule. So `schedulePass` must return early when `passScheduled_` is already set, which keeps one pass per loop turn. Separately, `runPass` pops a table from `active_` before draining it, so an exception out of `isResolved` or `commitEntry` loses the table while its entries stay counted. Pushing the table back before draining, and popping it only once its queue is empty, fixes that.

For table teardown I need a way to erase a table's queue, subtract its entries from `queued_`, remove it from `active_` and publish. The table's destructor still needs wiring to call it. Dependants may still ask a handle for its `tableId` after the table is gone, so the handle keeps the id by value. Tests should pin three things: one budget's worth of commits per loop turn even when commits notify; a throwing `isResolved` leaving both entries queued; and a destroyed table removing only its own entries.